The tool rejects any --model given as model XML, whether it is a *.xml file or standard input that starts like XML. It should load such models the same way it loads model text or form files, so XML-stored models can be used directly.

Today LoadModel builds an xmlNotSupported exception. It throws that exception before reading anything when the argument ends in ".xml" (case-insensitive). It also throws it when the argument is "-" and the lines read from standard input start like XML. Everything else goes on to the form-text check and model-text parsing. The XML reader LoadDMFromXml already exists in datamodel/model_xml.h, so the missing part is only the dispatch. I read the input lines first, then apply the same two conditions as before. When either matches, I create a TVxDBStructure owned by owner, fill it with LoadDMFromXml from those lines, and return it. That way a piped document is read once, not twice.

The exception and its message go away. The header comment and the --model flag help text have to stop saying XML is unsupported. Tests should cover a *.xml file, an uppercase .XML suffix, and XML on standard input, all loading the same model that the equivalent model text gives. They should also check that model text read from standard input still parses as text.